The LiveTankTest fixture leaves the global tankLiveAccess pointing at an object that no longer exists once the test finishes. Later tests or teardown code that read it touch freed memory. After each test, the global should go back to a valid value.

Right now TearDown sets tankLiveAccess to &neutral. But neutral is a CtankLiveAccess member of the fixture, and gtest destroys the fixture object as soon as the test ends. So the global is left dangling: the next test, or anything reading tankLiveAccess between tests, follows a pointer into a dead object. The fixture also overwrites whatever value the global had before SetUp instead of restoring it.

My plan is to save the previous tankLiveAccess in SetUp, before pointing it at live, and put that exact pointer back in TearDown. The member changes from a neutral object to a plain pointer, savedLive, starting at nullptr. That pointer is only a copy of the original value. It is not an object the fixture owns, so the object it refers to outlives the fixture. If the global was null before the test, it goes back to null. That is the pre-test state, but whatever reads it later probably has to handle null; I still need to check that. A good test is to run this fixture and then code that uses tankLiveAccess, under a sanitizer.